The main window exposes its helper objects (the run, edit, tests, history, report and shape parts), its dock panels and its actions as public members. Tests, benchmarks and other code reach in and use them directly. The window should keep these as its own state and offer read access only, so outside code can no longer reseat or replace them. Behaviour must stay the same.

Today TfrmAlgorithms holds the pointers AlgorithmsRun, AlgorithmsEdit, AlgorithmsTests, AlgorithmsHistory, AlgorithmsReport and AlgorithmsShape as plain members. Callers outside the class reach them directly, for example window.AlgorithmsRun->Panels() in the settings tests. Panels like dcpVariables and actions like actRun are reached the same way. I am turning the helper pointers into private fields with the F prefix, as FEditors already has, and giving them accessors named after the old members. Outside code then writes AlgorithmsRun() and AlgorithmsHistory(). Inside the class, GatherSettings, ApplySettings, ShowViewPreferences, the constructor, the destructor, ApplyLanguage and VocabularyChanged all switch to the F fields.

I am not keeping public fields and just marking them const. That would still leave the raw members in the interface. For docks and actions, the tests look them up by object name through findChild or Action(...), so they no longer need to be public either. The null checks in ApplyLanguage and VocabularyChanged stay as they are, because those can run before the helpers exist. While I am at it, TAlgorithmsReport gets the history object directly as well as the RecordedHistory callback. Its constructor signature needs checking. The benchmark's idle wait now reads the controller's Status() instead of EffectiveStatus(). The existing settings round-trip and view-preference tests, rewritten against the accessors, should still pass with the same fonts, dock areas and checked states.